Tests, fixtures, fuzzers and benchmarks name configuration parameters with bare string literals such as "sslmethod" or "security". A misspelled or renamed key still compiles, and the mistake surfaces only at run time, if at all. A test could then run against defaults without anyone noticing. Parameter names used in code should be checked when it is built, so that a wrong key cannot slip through.

Right now the TLS server tests call paramSet with literal keys: "sslmethod" from the version parameter and in the GnuTLS TLS 1.2 case, and "security" set to "2" or "1" for the cipher-list cases. Their return value is ignored. If the key is misspelled, the call probably just fails, and the test runs under the default method or security level. A test like MediumSecurityNegotiatesOnlyItsList might then pass or fail for the wrong reason. The same pattern runs through the other tests, benches and the fuzzer. Wrapping each call in ASSERT_TRUE would still catch the error only at run time, and only where someone remembered to add the check. So I want each key to be a named constant under pk, so that the compiler rejects a typo.

The values stay strings ("tls12", "2", "1", the version case's sslmethod), so only the key argument changes here. Other call sites have to move too. Indexed keys such as dsv_hid_ now take the index before the value. The MoniFixture loop still walks an array of key strings, so the string form probably has to stay available for that. Behaviour must not change. The TLS tests should keep their assertions exactly as they are, and they should still pass, which shows that the constant resolves to the same parameter as the old string.